The test helper that makes a norms database only creates the schema, so every table is empty. Tests that need a norms database the program can actually read and score against get no rows. The helper should produce a complete, populated norms file instead, with the illustrative norms.

Today makeNorms opens a new database at the path with create set and runs each statement of normsSchema(), so it leaves only empty tables. That was enough while tests only needed the file to exist and hold the right columns. Now the closing checks compare the norms file with what start-up checked, and scoring tests read real rows, so an empty file probably no longer stands in for a real one.

I would rather not insert rows by hand in the helper. The norms module already offers generateIllustrativeNorms and writeNormsDatabase, and those presumably write the same schema and data the program ships. Calling them keeps the fixture in step with production instead of holding a second copy of the layout. The helper then needs the IllustrativeNorms header, and its comment should say the file holds rows. I still need to check whether the Database include is used anywhere else in this helper file before removing it. Tests that call makeNorms should then find rows in the norms tables and be able to score a case.